Today a batch of records can be appended to the archive with one write and one flush, all or none, but only if the whole batch is already in memory. Very large imports need the same guarantee while reading the records from a device in blocks, under a single lock. If the import fails part-way, the archive must be left as it was, so a partly written batch never survives.

At present `scriviA` does everything in one body. It resets the block buffer and records the file size. It saves the old bytes the write will cover, seeks, and loops over `m_file.write`. Then it either flushes to disk through `Piattaforma::scriviSuDisco` or, on failure, truncates back to the old length, rewrites the saved bytes and throws `ErroreAccesso`. That only works for a single contiguous buffer. A streamed append has to keep the same restore point across many partial writes. So I'll split the steps. `preparaScrittura` captures length, start and old bytes in a small `Ripristino` struct and seeks. `scriviQui` writes one block and returns an error string instead of throwing. `concludiScrittura` flushes, or rolls back and throws. `scriviA` becomes prepare plus write plus conclude. The new `accodaDa` can call `scriviQui` once per block read from the `QIODevice` and conclude once at the end. I'd rather do this than copy the rollback code into the new function.

Edge cases for `accodaDa` are a source that ends before `quante` records and a read error midway. Both should count as failures and roll back, not commit a partial batch. Another writer may also have appended before the lock is taken, so the first position must come from the size under the lock, as `accodaSchede` does now. I'm also exposing `percorso()` for callers that need the file name. Tests should check that a short or failing source leaves the file byte-identical, including an existing partial tail. They should also check that a full stream returns the correct first position.